The chat client treats each socket read as exactly one server message. Several messages that arrive in one read are run together, and a message split across two reads is misread. I want every message handled in the order it was sent. A cut message should wait for its rest, but not forever, and nothing should be lost on disconnect.

Today ClieSockRead passes whatever receiveText returns to readServerMessage. It gets back one ServerMessage with pageOn, pageOff and isClientList flags and a text. The stream has no read boundaries, so a page marker, a client list and relay text can share one read, or a marker can be split across two, and then they are misread. I am giving TFoChat a ServerReading member that keeps state between reads and returns a list of messages, each with a kind. HandleServerMessages walks that list in order. Parsing each read on its own cannot fix cut messages. But simply waiting for the next read could hold a message forever if the server goes quiet, so a held message gets a single-shot QTimer, FHeldMessageWait, at HeldMessageWaitMs. When it fires, HeldMessageWaited flushes what is held as it stands.

The timer is created in createSockets. It restarts whenever something is still held and stops otherwise. Disconnect also flushes, and connect clears the reading so nothing leaks between sessions. PageOn now shows an empty page right away. The header needs the ClientReading include and a forward-declared QTimer. Tests should pin down how reads are split, including markers cut at every position, and that held messages stay bounded.